Takes recorded under the same typed name keep piling up in the recording folder forever. When the schedule page is set to keep takes for a number of days, starting a new take should move older takes of that name to the trash and tell the user in the status bar.

Today this header only builds names. A take's file name is the typed name plus, depending on what applies, a channel prefix, a date stamp or the sound's start stamp, an " (n)" to avoid an existing file, and a part number. The sound's stamp is in local time and goes before the extension. Nothing reads those names back. To find a name's old takes, I need the reverse. I need to know whether a file in the folder is a take of this typed name, and which local date it carries. I'm adding a class that builds one regular expression per typed name and is reused across a folder's listing. Calling something per file that recompiles the pattern would be wasteful. When a name has both a date stamp and a sound stamp, the sound's date wins. The extension may be a format's or the typed name's own, always lower case. Any other file gets an invalid QDate, so nothing of the user's gets moved.

The dialog probably calls this through a separate old-takes module and skips files of the take just started. Tests should check that names built by PartPath and SoundFilePath come back with their dates. Other typed names, upper-case extensions and names that are stamp-like but malformed should come back invalid.